The story tests that walk a simulated fresh Mac through setup are not deterministic. Whether the readiness warning about low disk space appears depends on how much free disk the real host running the tests has. So the tests dodge it by clicking "Continue" on any warning they meet, and they drop the disk warning's event before comparing the event sequence. A fresh Mac with plenty of room should never see that warning. The simulated machine should decide its own free space, so that every host gives the same result and the tests can state exactly what they expect.

At the moment, after "diagnosis-continue", both the primary-path story and the killed-during-install story call pastReadiness. That helper polls for up to 60 seconds and clicks "readiness-continue" whenever "readiness-screen" shows, until the target stage appears. The primary story also erases "disk_warning_action" from the recorded events before checking them. All of this exists only because the disk verdict comes from the host's real volumes. The tests therefore cannot say whether a warning is expected, and a host that is short on disk quietly follows a different path than the one the test claims to cover.

The fix belongs in the simulated Mac, not in the tests. The machine gets a free-space figure that every volume reports, with a generous default. A scenario can override it with a `disk_free_gb` field, and negative values are rejected with a scenario error. With that default, a fresh Mac should always get the "ok" verdict. Then pastReadiness has no reason to exist. I delete it and wait directly for "stage-clt" with the same 60-second allowance. The event list also goes back to being compared exactly, with no erase, so an unexpected disk warning would now fail the test instead of being hidden. I considered keeping the tolerant helper as a safety net, but that would just hide the regression this work is meant to catch.

For coverage, a doctor-level test should drive `readiness --no-network` with derived scenarios at a few free-space sizes. It should pin each verdict ("ok", "low", "critical") and check that the reported available bytes match the scenario value within about a block's rounding. The exact thresholds belong to the readiness code, so the sizes I pick need to fall clearly inside each band. That is worth checking before settling on 200, 20 and 1 GB.